The signature snapshot keeps a fully parsed signature in every row, even though the row's stored text and the byte grid already hold the same values. On large tables this wastes memory. The per-row search should get each signature on demand and keep its current results.

Today each TSigsRow carries both Text and a parsed TSignature. SearchRow reads row.Signature and partner.Signature when it calls SignaturesMatch. I am removing the stored Signature from the row. The snapshot already flattens each signature's values into bytes for the grid, and it can tell whether every row is canonical. So a per-rank SignatureOf accessor can rebuild the signature from those bytes when the grid holds the values, and otherwise parse the text again. In SearchRow I fetch the row's own signature once, before the partner loop, instead of once per partner. Each partner's signature is fetched through SignatureOf(other). The call to SignaturesMatch stays the same apart from these arguments. I also pass the log line by value and move it into AppendLogLine. That means the TScanHost and TForm1 signatures change too, and TForm1 keeps a reference to the stored line for its notification.

The edge case is a non-canonical row, with values outside 0..255 or a text whose first field does not match what SignatureToText writes. For such rows the byte form is not meaningful, so SignatureOf has to fall back to parsing. A test should check that maxDiff and the pairs recorded by RecordPair are identical for canonical and non-canonical tables. It should also check that the log line still reads Evaluating "name".